Some source is wrapped by hand at a narrower width than the project's formatter now uses. Short statements and one-line functions are split over several lines, so running the formatter produces churn. The code should be reformatted to the current style, with no change in behaviour.

In this file, ReadHomeDirectory puts the failure return for an empty home on its own line under the `if`. DbFolderFor spreads a function holding a single one-line return over three lines. Both fit within the wider column limit the formatter now applies. The same narrow wrapping shows up elsewhere in ReminderStore, the today's-count code, ReminderList and the headers. So I am reformatting across files, not only here. I will run the formatter rather than join lines by hand, so the result matches its output exactly.

Nothing is meant to change except whitespace. The failure message text, the `NATIVE("db")` joining and StorePathFor stay as they are. The formatter also re-splits some lines the other way, such as the TempHome destructor and the ChildProcess argument list in tests. I accept those as its output too. No new test is needed. The existing store and home-directory tests should pass, and that shows behaviour is unchanged.